Exported pages and the images copied next to them always get fresh, fairly open permissions, even when the story file or an image is private. A story kept readable only by its owner can therefore end up as world-readable pages and images. Copies should never be more open than the file they came from. Separately, the "too large" skip message should also mention the lower size limit for SVG images.

At present `CopyStoryImages` calls `pages.CreateNew` or `pages.Replace` with only the relative name and the bytes. The confined folder decides the permission bits by itself, so neither the image's nor the story's modes have any effect. `ConfinedFolder` is gaining a `sourceModes` argument and a folder-wide limit set through `LimitModes`. A new file gets 0644 masked by both; a replaced file keeps its own bits, masked when the limit applies. So here I pass each image's `file.mode` through to both write calls. For the page-wide limit I add `StoryFileModes(storyPath)`, which returns the story file's `st_mode & 07777`, and the export path calls it before writing.

When the path is empty or `stat` fails, the story has never been saved, so I return 07777, which limits nothing. Returning 0 would make every page unreadable. `stat` follows symbolic links, which is what I want: the modes come from the file the story really is. I probably need `<sys/stat.h>` in this file. The `TooLarge` text has to match a limit that is now 32 MiB for SVG and 256 MiB otherwise, so I reword it to name both. Tests should check four things: a 0600 story gives 0600 pages and images; a 0600 image inside a public story is copied as 0600; a missing story file still gives 0644; and the new message text.